The strings that identify result-page lines, the count marker "totalitem_" and the product-line head "syo_i", are written straight into the readers. The page check reports repeat them in family labels by hand, so the two can drift apart. Each marker should be defined once, and the readers and the reports should both use that one definition.

Right now FindResultCountLine looks for a "<p " line that contains the literal "totalitem_". IsResultProductLine trims the line, takes its first five characters and compares them with "syo_i". That 5 is a magic number, and it only matches because it happens to equal the length of the literal. I'm naming both markers next to the other result-page constants in the header, as kResultCountMarker and kResultProductHead. The product check then takes substr(0, kResultProductHead.size()), so the length follows from the marker itself. If the head ever changes, nothing else has to be fixed by hand.

The seller, category-panel and size readers get the same treatment. The family labels in the page-check code drop their hard-coded marker text. A helper builds each label from the name and the shared marker instead, so the report always shows what the reader actually matches. Behaviour should not change. A test should still accept a "<p " line with "totalitem_" and a trimmed line starting "syo_i", and should reject a line that is shorter than the head or differs from it.